Two code page identifiers that map to the same iconv charset get mixed up. Whichever of 20932 and 51932 is asked for first fills the cache, and the other then comes back reporting the wrong Id(). Each identifier should produce a code page that reports its own id. Repeated FromId calls, which are frequent, should also stop paying for a mutex lock and hash lookup every time.

Right now FromId asks IconvName for the charset name and passes it to Lookup. Lookup keys its cache only on the upper-cased name. Data built for one id is therefore handed back for any other id that shares the iconv name, so FromId(51932) can return the entry built for 20932. The fix is to key the cache on the name plus the id, with a separator. FromName also goes through Lookup, so it gets the same keying. Its entries may no longer share with FromId's, and that costs only memory.

While I'm in FromId, I'll take it off the global QMutex. I walk IdTable and give each row its own std::once_flag and a slot in a static array of shared_ptr. The first call builds through Lookup and every later call reads the slot without locking. An id missing from IdTable returns an invalid CodePage, as 4242 does now. If Lookup returns null, that empty result is also stored once, and every later call returns an invalid CodePage. Tests should check that FromId(20932) and FromId(51932) each report their own Id(), and that unknown ids stay invalid.